The field-format fuzz target no longer fits the program. It still splits lines with the old import path, the field-by-field extractor with its date parts and the whole-line splitter, and compares the analysis's splitter against it. The import now uses the same line splitter as the analysis, and that splitter has moved out of the engine. The target should exercise only this shared splitter. It must show that stepping through fields one by one always stays inside the line and always moves forward, and that completed dates give a sane month key and day stamp.

Today the target reads a format of at most 40 characters from the first line and then handles up to 8 log lines. For each line, `ExtractEach` copies the line with a trailing blank and walks the format with `ExtractField`. After each step it checks three things: the rest shrank, the rest still ends where the line ends, and the value lies inside the copy. It then runs `NormaliseDates`, `DayTimeStamp` and `MonthKey` on the collected fields. The loop does the same walk for every code tripled, calls `SplitLine`, and, when `LogLineSplitter::Split` succeeds, compares the splitter's date fields and the listed fields the format holds with a reference `LogFields` that `SplitLine` filled. The request is rebuilt from method and URI when it is empty.

That no longer compiles against the program. `ExtractField`, `NormaliseDates` and the `SplitLine` machinery now live in a testing reference under `trafikon::testing`, and `NormaliseDates` no longer takes `DateParts`. `DateParts` and the old `AppendMonthKey(key, parts)` are gone from the format header. The splitter header is now under `store/`. The import no longer has a separate splitting path, so a differential check between two production paths has nothing left to compare.

I could link the testing reference into the fuzzer and keep the comparison. I would rather fuzz what actually runs. The splitter gains a static `LogLineSplitter::TakeField(text, pos, code)`, which shares its inlined `NextField` with `Split`, so stepping field by field goes through the real rules, including the extra skip after a request. `TakeEach` now keeps a position instead of a shrinking view. It stops when `pos >= work.size()`, checks `pos > before && pos <= work.size()` after every step, and keeps the check that a non-empty value lies inside `work`. Those checks are the guarantee that no format and line can loop forever. The request skip clamps with `std::min(n, …)`, so the upper bound should hold, and this is exactly what the fuzzer has to confirm. Whether the unit tests still compare the splitter with the reference needs a look.

For whole lines I call `Split` and then `Complete` whatever `Split` returns. A line that is too short still has to leave the splitter in a state that completion and the date helpers tolerate. I record whether `t` was non-empty before `Complete`, because completion probably fills `t` from other fields, and `AppendMonthKey` now takes that flag together with `t` and `d`. Completion presumably carries values from line to line, which is why several lines per input matter. The splitter object lives across the 8-line loop, so this carry-over gets exercised.

The key buffer is cleared before every append, and the key must stay within 8 characters, whatever the line holds. `DayTimeStamp` runs on the completed `t` only to catch crashes, not to check a result. The include list changes to the `store/` headers and adds `<algorithm>` for the `std::min` that cuts the format. The fuzz build target's link dependencies probably need updating to match the moved sources, and the import bench moves to the splitter at the same time.

What the target should pin down: every `TakeField` step moves strictly forward and never passes the end of the buffer; every value points into the buffer; `Split` followed by `Complete` never faults on any line, including empty or truncated ones; and the month key never grows past 8 characters.